On the sound server output, an equalizer change is heard only late. The server's stream holds a lot of audio ahead of what is heard, and all of that was filtered with the old gains, so a slider move takes effect only once that backlog has played. It matters because the equalizer feels sluggish. A gain change should be heard at once, the way pause, seek and volume already are.

Today the output loop handles a new equalizer version by giving the stage's equalizer the new targets and recording the version. The new gains only touch blocks filtered from then on, while everything already queued on the device keeps the old sound. The device interface is getting a way to replace frames that are written but not yet heard (rewrites, rewritable, rewrite). The server path also now holds up to kServerBufferMs, which the history sizing accounts for. For a rewrite to work, the stage must be able to make those frames again, and once the equalizer has run the originals are gone. So each stage that may rewrite keeps a ring of the frames as they were before the equalizer, sized like the history. Every kMarkFrames-th frame it also keeps a snapshot of the equalizer's state. A rewrite restarts from the mark at or before the first rewritable frame, replays the dry frames with that state to get the filter state right, and then filters the remainder with the new targets into a scratch buffer before writing it.

In the header, this means new stage fields: keepsDry, the dry ring, a deque of marks, the count of frames made, and the redone buffer. It also needs a static filter() that wraps the equalizer and a changeEqualizer() step. Only real-time devices that report rewrites keep the dry copy. If the allocation fails, a change simply applies from the next block on. Marks older than the ring's reach are recycled so their storage is reused. The dry copy and marks must be cleared wherever the equalizer resets. A test should pin down that right after a gain change the rewritten tail matches filtering the same dry input with the new gains, and that no frame is skipped or duplicated at the join.